When a plugin asks a host material (a MtlSingleBRDF or BRDFVRayMtl) to shade a hit, the host has nothing to offer. Today only the hit object's own material, or a fallback, can shade a hit. Plugins that swap materials per hit need the host to shade any hit with the material they choose, as if that material belonged to the object.

Right now Scene::defaultShade always takes its material from rc.node->material and falls back to a static default material when there is none, so the hit's own material is the only one it can use. HostPlugin exposes the tags interface but does not answer EXT_MATERIAL. That means a plugin that fetches a material interface from a MtlSingleBRDF or BRDFVRayMtl plugin gets nothing back. I'll give defaultShade an optional override Material pointer. When it is set it wins over the node's material, and the light branch and the fallback behave as before. A shadeWithMaterial entry on Scene and on HostRayContext turns the plugin into a Material and then calls defaultShade with it.

Render threads call materialOf, and it may build materials lazily, so I'm guarding it with a new materialsMutex_ rather than imageMutex_. The interface object itself is created in the HostPlugin constructor, never on first query, for the same reason the tags interface is. A test should shade a hit on an object whose material differs from the passed one and check that the passed material's colour comes out. It should also check that concurrent calls with the same material do not race.